Every command of the main invoice window is wired separately on the command bar, in the menus, on the push buttons and as keyboard shortcuts. The same command can therefore drift between these places. Tests and other code find a button only by its Turkish caption, so renaming a caption breaks them. I want each command to exist once, with every place that offers it driven from that one definition and reachable by command rather than by text. A command whose window cannot be opened should show as disabled. Keyboard handling (Enter, tab order) must keep working as users expect.

Today the main window wires each command by hand. `addButton(caption, command)` creates a QPushButton, stores it in `m_buttons` and ties it to a `std::function`. `button(caption)` searches that list by text. The command bar and the menus are built in `createCommandBar` and `createMenus`. Opening another window goes through `open(opener)`, and layout previews through `previewLayout(fileName)`. Keys go through an `eventFilter` that calls `handleKey`, `isOwnWidget` and `moveFocus`, walking a hand-kept `m_tabOrder` list. So one command lives as several unrelated objects. Its enabled state, shortcut and caption can disagree between the bar, a menu and a button. The tests also have to match captions such as "Satır Ekle >>" or "Programdan Çıkış".

I'll make every command one QAction owned by a separate `MainWindowActions` object, keyed by a `Command` enum. MainWindow re-exports that enum as `MainWindow::Command`. It exposes `action(command)` and `button(command)`; the latter returns the `widgets::ActionButton` bound to that action, or nullptr when the command has no push button in the header or lines area. The command bar can then look up its button for an action. The test helper can become `commandBar()->buttonFor(window.action(command))`, with no caption search. I prefer actions over keeping the function-based buttons and syncing them, because a QAction already carries text, shortcut and enabled state, and the bar, menus and buttons all follow it for free.

A new `connectCommands` ties each action to its behaviour. It goes through `run`, which still writes the focused field's entry first. Skipping that would lose typed text when a shortcut or menu fires the command. When a command's window has no opener in `WindowOpeners`, I'll disable its action rather than let it silently do nothing. The class comment will say so. A default-constructed `WindowOpeners{}` therefore leaves those commands disabled. I'll check that tests building the window that way do not click them.

The keyboard code moves out of the window. `setUpKeyboard` replaces `setUpTabOrder`, and a `widgets::EnterNavigation` helper takes over Enter-to-next-field. That drops the event filter and the tab-order list, and the header no longer holds the `eventFilter` override. The header group, notes, payment and totals panel builders leave this class, as does `m_notes`. They are probably built elsewhere and hand back their bound fields, which `addFields` merges into `m_fields`, so `field(column)` keeps working. I'll confirm that the focus order and the Enter behaviour inside the lines grid, with its Shift+Insert style shortcuts, stay as before, since the filter used to decide which widgets were "own".

Alongside this I'll rename the store reference from `m_dataModule`/`dataModule` to `m_companyStore`/`companyStore`, matching InvoiceEditor, which gets the same rename. The header also needs `<functional>` explicitly, since `run` takes a `std::function`. The forward declarations change from QPlainTextEdit and QPushButton to QAction, and ActionButton, EnterNavigation and the actions header are added. `m_buttons` becomes `m_lineButtons`, a list of ActionButtons.

The tests should pin several things. The bar button, the push button and the menu entry of one command trigger the same action. Clicking runs the command exactly once, for example two AddBlankLine clicks keep two lines. A pending field entry is committed before the command runs. A command without an opener is disabled. The exit flow asks the same questions through `Command::Exit` as it did through its caption.